Searching a long list from the search box is slow: to find a row by the start of a field's text, every row up to the match is read first. The database should find the row and its position instead, so searching large lists stays quick.

Today `FindText` and `FindDate` walk the list row by row and read in the rows the list does not yet hold. For a list read in blocks, a match near the end means reading almost everything. I want the database to do the search instead. It will get a condition on the field: a text prefix built by `TextCondition`, or a whole day built by `DayCondition`, with the values bound through a `QVariantList` rather than pasted into the text. It will then count the rows that sort before the match to get its position. Parsing the typed text into a `QDate` moves into `Day`, so `FindDate` takes the day itself.

The row-by-row walk stays for short lists, which are already held, and for orders with no key. Without a key, "rows before" cannot be counted reliably. An input that `Day` cannot read should probably just find nothing. Tests should check that the database path gives the same row as the walk, including for ties.